In a phrase list scrolled sideways, tapping a bracketed template word opens the picker for the wrong word, or none. Programs work out the pixel offset as client width × position ÷ range, but our list reports the range differently from the handheld's list. Taps should open the word drawn under them.

Today GetHorizontalScrollRange passes on the Qt horizontal scroll bar's minimum and maximum, which are in pixels, running up to the extent less the client width. Programs written for the handheld's list, such as the picker's hit testing, take client width × position ÷ range to get the pixel offset. With the range in pixels, that comes out as the wrong offset whenever the extent less the client width differs from one client width, so the tap maps onto a different word than the one drawn. I keep the position in pixels and report the range the way the handheld did: min 0 and max the viewport width. Then the program's formula gives back the pixel position exactly. Rescaling the position to the bar's range instead would round it and change the meaning of SetHorizontalScrollPos. When the bar's maximum is 0, or there is no list, max stays 0, so max == min still means nothing scrolls. If the extent is more than two client widths, the position can pass max, and the header comment needs to say so.

A test should open Lodging and find "I'd like a [single] room for [one night].". It scrolls the list through taps on the horizontal bar, then taps each bracketed word where it is drawn, using the item rectangle and the text extent. It checks that the picker offers that word's values. It also checks that a tap at the entry's left edge opens no picker.